Several movie-document test files each keep their own copy of a helper that reads a string from the movie document's localized string list. The same fixture setup and teardown code is also repeated across them. This duplication should be removed. The tests should share one definition, so that a change to how these strings are read happens in one place.

Right now this export-tween test file defines its own `Text5010` in an anonymous namespace. It calls `ULocalization::GetString` with `STRx_MovieDocument` and converts the Pascal string to a `std::string`. The sheets, session and analysis test files repeat exactly the same helper, and some of them also repeat `TaskEnds` and the SetUp/TearDown/Open fixture code. I'll move the string lookup into the shared test support under `movie_document_testing`, probably into `MovieDocumentTestSupport.h`. Then every file drops its copy and calls `movie_document_testing::DocumentText`.

In this file the only user is the title check on the export-tween question, which uses index 9. I'll delete the local helper and call the shared one. The `ReadBytes` helper is specific to this file, so it stays. The shared function must return byte-for-byte what the old helper did, the string's bytes without the length prefix, so the existing expectations still pass unchanged. The other files move their fixtures onto `SessionDocumentFixture`, but this file only needs the string helper replaced.